The project's texts now move to UTF-8 everywhere, but the Qt list-box test still makes its long texts from single Windows-1252 bytes. Those bytes are not valid UTF-8, so the test no longer checks tab stops and clipping on real text. It should generate UTF-8 text that includes letters beyond Windows-1252, such as Cyrillic and Japanese.

Today longText picks random single bytes from a string that mixes ASCII letters with raw Windows-1252 high bytes such as \xC6 and \x8C. It loops until text.size() reaches length, so length counts bytes and characters alike. Once the list view reads its strings as UTF-8, those lone high bytes are malformed input. The test would then exercise decoding errors rather than the ink left past a tab stop. I want each generated letter to be a whole UTF-8 sequence, so I turn the alphabet into a vector of strings. It keeps the wide and narrow Latin letters and the accented capitals, now written as \u escapes, and adds Ж and 日 for Cyrillic and Japanese.

Because a letter can now take two or three bytes, the byte-size condition would stop early and could even overshoot length. So I count appended letters, and length means characters. Any caller that passes length as a byte budget, or compares text.size() against it, probably needs a look. The test should still pin down that no blank appears, so the ink past each tab stop stays visible whatever the script.